In leap years, clock times from 1 March onward probably come out one day early when converted to a Julian date, because the clock's calendar has no 29 February. Conversions for any day after February should land on the correct civil date, while earlier days stay as they are.

JulianDateOfClock takes a year and a minute offset and returns the Julian date of that clock moment. The existing tests pin the year start at zone midnight (UT+9), for example 2461041.125 for 2026. The clock appears to count days as if every year had 365 days: day 58 is 28 February and day 59 is 1 March. Adding the offset straight to the year's start would map day 59 of 2024 to 29 February, one day short. I need to confirm how the function handles this now. If it offsets linearly, I add one day in leap years once the offset reaches 59 days, and leave earlier offsets alone.

The tests should check both sides of that boundary in 2024. Day 59 at midnight must give 2460370.5 − 0.375, which is 1 March at UT+9. Day 58 must still give 2460368.5 − 0.375, which is 28 February. Together they show the jump happens exactly at the boundary and not a day early. Century rules for leap years, such as 2000 being a leap year, should probably also go through the same leap-year check.